The page delete prompts are hard-coded English and cannot be translated. This covers the confirmation asking whether to delete a named page, the "Delete All Pages" confirmation, and the undo action names those deletes leave behind. The rest of the application is being made translatable, and these messages should follow. They need to come out of the translation catalogue, so a localized build shows the dialog titles, questions and Undo/Redo entries in the user's language. With no translation loaded, the English wording should stay as it is today.

Right now deletePage builds its confirmation from QStringLiteral pieces. It uses "Delete Page" as both the dialog title and the action label it hands to removePage. deleteAllPages does the same with "Delete All Pages" and its question, and passes the label into RemovePagesCommand. None of these strings reach lupdate or a translator. These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "PageOperations", and include QCoreApplication. Other places being converted follow the same pattern with contexts such as "EditLaunch" and "RecoveryWindow", so this keeps the catalogue grouped consistently.

The deletePage question is concatenated around the page name: a translated prefix, then binder.page(position).name, then a literal "'?". I'm keeping that shape for now so the English output is byte-identical. Languages that need the name placed elsewhere are served poorly by it, though. A single string with a %1 placeholder would be better, so that change is worth considering. The trailing "'?" stays untranslated in this shape. The title and the action label share the same source text "Delete Page", so they collapse to one catalogue entry. The same happens with "Delete All Pages". That is probably fine, but a translator cannot tell a window title from an undo label. Disambiguation comments may be wanted later.

Nothing else in the file needs to change structurally. The confirmDeletes and MsgResult::Yes checks stay as they are. A test should confirm that with no translator installed the dialog title, the question text including the page name, and the pushed command's action text match the current English exactly. A test with a stub translator for the "PageOperations" context should show the localized strings in the prompt and in the command's action text.